The pawn-move path should always start the next ply with both sides' material copied from the current ply, whether or not a capture happens. The incremental key update for pawn moves also needs the moving side, so that hashes stay correct.

Right now the pawn-move routine copies `next.materiel[c]` for the mover unconditionally. It copies the opponent's `next.materiel[c ^ 1]` only inside the `captured == 0` branch. On a capture, the opponent's slot in `next` therefore depends entirely on whatever the capture branch does later. If that branch adjusts the value in place, or misses a case, it works from stale data left in that ply slot. The fix is to copy both `materiel[0]` and `materiel[1]` up front, next to `irreversible`, and drop the copy from the quiet branch. Any capture code can then subtract from a known-good base. I still need to check that the capture branch writes relative to `next` and not `cur`, and does not double-count.

Separately, `next_keys::pawn_move` gains a `side` argument alongside `c`. Its declaration and any other callers need updating. A test should make a pawn capture, then a quiet pawn move, and check both material totals and the hash against a position computed from scratch.